ChartControl's title setter and getter take a bare int for the title place. Callers pass magic numbers like 0–3, and any integer compiles, so a wrong or swapped place goes unnoticed until the chart shows a title in the wrong spot. The place should be a typed, scoped value that can't be confused with other integers. Out-of-range places must still be ignored. Existing callers and tests need to follow the new signature.

Right now setTitle(int place, ...) bounds-checks place against titles.size() and stores the text. title(int) reads it back with titles.value(place). The TitlePlace enum is unscoped, so its enumerators (ValueAxisTitle, RightTitle, MainTitle, BottomTitle) convert to int implicitly. rebuild() uses them directly as indices. Nothing ties the parameter to the enum, which is why the test helper can write setTitle(0, ...) and ChartPage can loop over ints.

I'll turn TitlePlace into an enum class with shorter names: ValueAxis, Right, Main, Bottom. Their values stay 0 to 3 because they match the order of ChartData's titles, and I'll note that in a comment. setTitle and title take TitlePlace. Inside, I convert once with int(place) and keep the existing range check, since a caller can still cast any int, such as TitlePlace(4). rebuild() indexes with int(TitlePlace::...).

I could keep an unscoped enum and only change the parameter type. That leaves implicit conversions to int and names that clash in class scope, so the scoped enum is the better fit. Callers need updates. ChartPage's loop over data.titles casts each index with ChartControl::TitlePlace(place). The tests use the scoped names, and the data-driven test keeps int in its columns and casts when it calls setTitle. The out-of-range test should still pass TitlePlace(4) and expect it to be ignored. The titles-shown test should confirm that Main and ValueAxis text still appear unchanged on the chart.